When an album with thousands of entries is opened in the objects view, every entry's thumbnail is scaled to fit the list cell at the moment it is added. Opening a large album therefore does a great deal of scaling for pictures that may never scroll into view. Thumbnails should be fitted only when the list first needs to draw them, so the cost grows with what is shown rather than with the size of the album. What the user sees must stay the same: each thumbnail drawn centred in its cell, with the view's background around it.

Today the image list does all its work when a picture is added. AddCentred checks that the picture is no larger than the list's size, converts it to three bytes a pixel (BGR888 stays BGR888, anything else becomes RGB888), copies the rows into the list's own pixel storage and appends the result. AddEntryThumbnail feeds it: it computes a scale that fits the thumbnail into the cell, calls ScaleTo24Bit and passes the rows to AddCentred. For an album of thousands of entries that is thousands of scales and copies up front, though only the visible ones are ever drawn.

My plan is to let the list hold a maker in place of a picture. I will add a pending vector of std::function<QImage()> to the record, kept index for index with images. It is allowed to be shorter than images, so an ordinary Append never has to touch it. AddCentredLater pushes an empty image and puts the maker at the same index. I will move the checking and copying out of AddCentred into a shared CentredCopy, so a picture made later goes through exactly the same path as one added now, size rejection included. PictureAt does the making: if a maker is waiting at that index, it moves the maker out, clears the slot, stores the centred copy and returns the image. Each maker therefore runs at most once. A maker that gives nothing, or gives something too large, leaves a null image. I prefer this to an alternative such as a callback from the list control per item, because the list's index contract stays as it is and callers change nothing but how they add.

The reading paths have to change with it. ImageList_Draw and ImageListPicture must go through PictureAt for the main picture and for the overlay. Both must now cope with a null image: drawing returns FALSE, and ImageListPicture returns the null image rather than wrapping it in a cell. For writes, Replace should not make a picture only to throw it away, so it goes through PlaceOf, which drops any pending maker before returning the slot. Remove must keep pending in step with images: clear both for -1, and otherwise erase at the index when the index falls inside pending. That way the pictures after a removed one keep their own makers.

Lifetime is the real risk. The thumbnail maker captures the entry by reference and fetches the thumbnail again when it runs, so the entry must outlive the image. I will say so in the header comment of AddEntryThumbnail. In CObjectsView::OnAlbumGoing I will also call Remove(-1) on the thumbnail list once the items are deleted, so no maker can run against entries that are going away. Other places that drop entries while the list lives probably need the same look. AddEntryThumbnail now returns -1 only when there is no usable thumbnail or the cell is empty; a failed scale shows up later as a picture that is not drawn. Rows must copy in the top-down case too, since the scaled picture is freed when the maker returns.

A test should cover the following. A null maker is refused. Several later pictures can be mixed with an immediate one, and their indices are handed out in order. Removing one shifts the later makers down together with their images. Replacing one means it is never made. A maker that returns an oversized picture draws nothing and yields a null ImageListPicture. Drawing twice runs each maker exactly once. Nothing is made before the first draw.